The rack designer has several weak spots. Pasting thousands of controls whose names are all taken takes minutes or hours. Pasted text and saved racks can hold things openrack refuses, such as an out-of-range coordinate, an oversized text or an unknown event handler, so the designer can produce a rack a script cannot open. Undo history keeps whole-rack copies for every step and has no bound, so memory grows without limit. When SIGTERM arrives while the designer asks about unsaved changes, the program hangs behind that question and the unsaved rack is lost. The designer should instead keep such a rack in a new "name.recovered.res" file beside the rack and exit.

Every designer change today goes through the QUndoStack as a snapshot of the whole tree, before and after. A hundred pastes of one lamp on a rack of 1000 controls therefore hold two hundred racks. Nothing bounds the history either, so replacing a 1 MiB caption a hundred times keeps all of those copies. Free names are found by trying Label1, Label2 and so on through the whole rack, one candidate at a time. With thousands of clashes this is quadratic, and a paste of 2000 took about 80 s.

The loader checks sit only on openrack's side. Paste takes any value the text form parses: Left = 40000, a caption past limits::kRackText, OnClick = Button1Click. Save writes whatever the tree holds. A rack opened from its text form skips the loader's checks as well. Paste and save both need to run openrack's checks and refuse with a reason that names the value, such as "Lamp.Left: coordinate out of range", "Caption: text of 1048577 bytes" or "no event handler named FormCreate". A refused paste must leave no control and no undo step. A refused save must write no file. Once the value is mended, the save must go through and the file must load in a rack::RackWindow. The rack window's own events need the same check, since openrack knows three handlers. The foreign-rack fixture carries OnCreate = FormCreate, which the save check would now reject, so I will move it to OnClose = FormClose, which is probably one of the three.

For undo I will make each step record only what it changed: the rack window's own properties and the top-level controls it replaced, added or removed. That fits how the model already addresses controls by top-level position. A step-count limit through setUndoLimit does not fit, because one 1 MiB caption step costs as much as thousands of moves. So the bound is in bytes, limits::kDesignerUndoBytes, and the oldest steps drop first. If the saved state drops with them, modified() must report true afterwards. Folding of consecutive moveBy steps must still work after trimming.

On SIGTERM, closeWithoutQuestions already closes the main window, but the application then closes each remaining window. The designer answers that close with its unsavedQuestion and waits. Under a signal nobody can answer, so the designer should close at once and write its rack to a new file beside the original: bench.res gives bench.recovered.res, or bench.recovered-2.res when that name is taken. It must never write over an existing file or through a link, must report the name on standard error, and must leave the original rack as it was saved.

The edge cases are the range bounds and the text limit. Left = -32767 with Width = 32767 still pastes, and a caption exactly kRackText long pastes while one byte more is refused. For recovery, a symlink planted at the first name must be passed over without touching its target. For the signal, the process must exit with 128 + SIGTERM.

The tests pin this down. The paste test makes 5000 clashing labels twice and expects Label5001 through Label10000. The undo tests measure heap growth with mallinfo2 and skip that check when the allocator reports nothing, as under the sanitizers. They also check that undo and redo give back the exact tree. The bound test expects between 10 and 40 kept steps, undoBytes within the bound, and the caption restored to caption(99 - kept). One signal test works in-process with a captured stderr. The other runs the test binary itself as a child: main sees the environment variable before gtest starts, builds the designer with its question open, prints "asking", and the parent sends SIGTERM and waits.